The axis position field in the diagram options dialog does not handle decimal numbers the same way as the other decimal inputs in the application. Users should be able to enter and read the position with two decimals, in the range 0 to 100, consistently with those inputs.

In the TDiagramOptionsForm constructor, position_ is a plain QDoubleSpinBox with range 0 to 100 and two decimals. The neighbouring increment_, format_ and spacing_ fields are QLineEdits, so only the position field depends on Qt's own decimal parsing and display. That parsing is probably locale-driven, which makes it differ from the rest of the project's numeric entry. The project already has a TDecimalSpinBox for decimal entry. I would rather reuse it than tweak the stock spin box here with a validator or locale override. That would repeat logic in one dialog and drift from everywhere else.

I assume TDecimalSpinBox derives from QDoubleSpinBox, since setRange and setDecimals are still called on it. I still need to check that the declared type of position_ in the header, and any signal connections or value() reads, still compile and behave the same. The header is probably where the member type has to change as well. A test should pin down that the range 0 to 100 and two decimals still hold. It should also check that a typed decimal value round-trips through value() correctly, including at the 0 and 100 bounds.